The comms tests define the same "message that counts its deletion" helper more than once. The write-queue test has its own Counted class, and the connection lifecycle test has a TrackedMessage class. Each test then fills in the body its own way: one writes a value after constructing the message, and the other writes it in the constructor. This duplication makes the tests drift apart and adds noise. Each test file should use one shared deletion-counting message from the common test support, and that message should always carry a small body.

The write-queue test defines a local Counted class. It derives from Message with type 1 and increments an atomic counter in its destructor. Every use of it is followed by a writeInt32 call (7, 8 or 9) so that firstBuffer() holds data the test can push by reference, splitting it into 3 bytes and b->used minus 3 bytes. Meanwhile the shared comstest support header already has a CountedMessage with the same shape but an empty body. A lifecycle test elsewhere keeps a near-copy called TrackedMessage, which does write its body in the constructor.

I'll make the shared CountedMessage write a single int32 in its constructor and update its comment to say so. That lets both the write-queue test and the lifecycle test use it directly. The write-queue test then drops its local class and the explicit writeInt32 calls. It also stops including the dravika_init and message headers directly and includes the comstest support header instead. The body values differ (1 rather than 7, 8, 9), but the write-queue test only ever references the bytes from firstBuffer() by position and length, so nothing depends on the value. I keep the std::atomic<int> counters in the tests. I also drop the direct atomic include, so I should check that the support header brings in <atomic>, since it declares an std::atomic<int>* member.

Any other users of CountedMessage now get a non-empty body. I need to look for tests that assumed an empty message, for example byte-exact reads of what a client sends. The tests themselves should still pin down the same things: the owner is deleted exactly once, together with its last queued block, by clear(), or when the queue is destroyed. Sends before connection and after close must still delete the message immediately.